The offline render tool only accepts note names in the French spelling with the exact accent (such as "Ré1"), which is awkward to type on a command line. Users want to give notes as MIDI numbers, English names (C1 = 36) or French names without accents. They also want to force velocity to follow the level, and to make both channels send MIDI notes even when the settings say to play a sound file.

Today NoteEntryForName looks the typed name up in NoteEntryNamesUtf8() through FindListEntry, so only a name that matches a list entry (letter case aside) is found. "36", "C1" or "Re1" all give -1. I mean to hand the lookup to a note-names helper, NoteEntryForText, which parses numbers, English names and French names with or without accents, and then drop the TextMatch include here. Keeping the parsing beside the note table keeps the octave numbering (C3 = Do3 = 60) in one place. A test should check each form, out-of-range values such as "128", "C9" and "B#8", and that every shown French entry still names itself.

Render overrides also gain two flags. VelocityFollowsLevel sets MidiVelFollowLevel to true, the opposite of FixedVelocity. ForceMidi sets StartMidiNote true and StartAudioFile false on both sides. Both apply after the settings file is loaded, so they win over it. The struct, the usage text and the argument parser have to change along with this.